The menu-bar test for the factory presets proves very little. It picks each factory preset from the menu and compares what arrives with the very list the menu was built from, so if someone changes a factory preset's level, filter, feedback, width or tempo setting, the test still passes. It also never checks the order the factory presets appear in. The test should compare every factory preset against its published values and its place in the menu, so that any unintended change to what users get when they load a factory preset makes it fail.

Right now the test builds the preset menu and, for each entry in `FactoryPresets::make()`, selects it by name through `act`. It checks that `loadPresetCallback` fires exactly once and that `expectSamePreset` matches the record from `make()`. After that it makes a few spot checks: "Fast Slapback Echo" is not in BPM mode and has a time of 90, and every factory preset keeps a `timeBPM` of 500. The main comparison checks the code against itself. The expected values come from the same source the menu uses, so any edit to a factory value moves the expected value with it.

The cause is that the test has no reference of its own. The fix is to write the published values into the test as data: name, level, high-pass, low-pass, feedback, time, left and right level, width, ping-pong, BPM mode and knob selection for each of the seven presets, in menu order. I'll build a full `DelayPreset` from each row and compare it with what the callback delivers. I considered keeping `make()` as the reference and only adding more spot checks like the slapback one. That still leaves most fields unguarded and scatters the facts across loose assertions. A table puts everything in one place that a reviewer can check against the published list.

Some fields are the same for every factory preset, so I'll leave them out of the table and set them directly. `timeBPM` is 500 for all of them, which keeps the old assertion that no preset overrides the record's note length. `leftMuted` and `rightMuted` are false. Time also stays at 500 in the rows where a preset does not set it, and only the slapback rows differ, at 90 and 250. Writing these into the expected record means a factory preset that quietly starts muting a channel or changing the note length will also fail the test.

Order matters too. The test will walk the menu with `juce::PopupMenu::MenuItemIterator` and collect the text of each item that is not a section header, not a separator and not "Save Current as Preset". It then compares that list with the table's names. This relies on the fixture having no user presets, which is probably the case: the test just before this one shows that without a preset folder the user section is empty. If the fixture ever creates user presets, this filter would need to stop at the user section.

I also want the failure message for the single-callback assertion to say why one call is expected: a factory record arrives at once, with no file involved. That separates it from user presets, which load on the next turn of the message loop, as the following test covers. Passing `p.name` to `expectSamePreset` should convert to the `std::string` it takes. I no longer need the `FactoryPresets` calls here, but the include may still be used elsewhere in the file, so I need to check before removing it.

What the test should pin down is this: the exact published values of all seven factory presets, the fixed note length and unmuted channels, exactly one synchronous callback per selection, and the menu order from "Ambient Cloud" through "Wide Stereo". The test gets a new name so it describes that scope.